On the loudness plot, the legend under the panel is drawn in a fixed 12-point bold font. When a target has many limits, the legend runs past the right edge of the panel and the last entries are cut off. The legend should fit within the panel width, using a smaller font when needed, so that every entry stays readable.

At present `paintLegend` takes only a left edge and a y position and always uses `bold (12.0f)`, so it has no idea how much room there is. `LoudnessPlot::render` calls it at `panel.getX() + 4.0f`. With many items the run of swatches and labels simply overflows. I'll pass in the available width, `panel.getWidth() - 8.0f`, which mirrors the 4-pixel inset on each side. Before drawing, I'll try heights from 12 down to 9 in half-point steps and stop at the first one whose total width fits.

The measurement has to match how the drawing loop advances x. I'm assuming each item takes a 28-pixel swatch area, then the text, then a 22-pixel gap, and I drop the trailing gap after the last item. That per-item spacing still needs a look against the drawing loop. If even 9 points doesn't fit, the loop ends on 9 and the legend still overflows. I accept that as the floor, because anything smaller is unreadable. A test should check that a short legend keeps 12 points, and that a long one picks the largest height whose width is at or below the limit.